When a Hebrew verse maps onto more than one English verse, the English references appear in whatever order the versification catalogue rows happen to come in, not in Bible order. For example, Hebrew 1 Kings 22:21 can come out listing 1KI.22.22 before 1KI.22.21 if the rows are catalogued that way. Downstream consumers and readers expect a verse's English references in canonical order (book, chapter, verse), so the output should always be sorted that way, whatever order the catalogue uses.

Right now derive_english_references walks the catalogue rows and appends an EnglishReference to rel.english for each match. That means the final order is just insertion order. The existing test case 1KI.18.34 gives "1KI.18.33:partial 1KI.18.34:partial" only because its references happen to be appended in that sequence. Nothing in the function ever compares references. Sorting the reference strings lexically would be wrong, because "PSA.51.10" sorts before "PSA.51.2" and book codes don't sort in canon order either. So I'll sort on a (book order, chapter, verse) key built with Canon::get().find and parse_positive, which in_canon already uses.

The key helper has to cope with malformed anchors. An unknown book gets an order of 999 so it sorts last. A missing or degenerate dot leaves chapter and verse at 0. I'll use std::stable_sort so that two entries with the same anchor keep their catalogue order, which matters if the same English verse shows up twice with different types. The sort goes after the collection loop and before the report tallies. The tallies only count types, so they're unaffected. The new code needs <tuple>.

The test should add a catalogue row whose natural order is reversed: Hebrew 1Kgs.22.21!b maps to English 1Kgs.22.22!a. It should also add 1KI.22.21 to the verse list and check that refs("1KI.22.21") reads "1KI.22.21:partial 1KI.22.22:partial", which is English order. Where the 22.21 reference comes from (probably the same-number fallback for the unsplit half) still needs a look. Either way, the assertion pins down that the ordering no longer follows row order.